The search's per-box working class is named `OpenBox` and lives in `open_box.hpp`. It is used for every box a solution holds, finished or not, so "open" misleads readers. Give it a name that matches its role across the search code, scoring and response conversion, and keep behaviour unchanged.

The class places items into one box of a given type. It tracks extreme points, placements, content weight and volume, and it checks freedom, support and load carrying. It is used everywhere: `Solution::boxes` holds a vector of them, `packInOrder` creates new ones and refills existing ones, `scoreOf` and `fitnessOf` walk them, `responseOf` turns them into packed boxes, and the helpers `packAlone` and `placeElsewhere` build them. "Open" suggests a state, open as opposed to closed, but nothing in the code ever closes a box. So I am renaming it to `SearchBox` and the header to `search_box.hpp`.

This is a pure rename, so no logic changes. Every include, member definition, return type such as `std::vector<SearchBox::Support>`, and local variable has to move together, and some long signatures need rewrapping. Other users of `open_box.hpp` still need a look. The support-rule test only needs its include and its construction updated. Its expectations about overhang acceptance under `minSupport` stay the same and keep guarding behaviour.